Today a user cannot protect paths from cleaning. Scans offer, and deletions remove, anything a module finds, even through the elevated helper. The user should be able to keep a list of paths that no scan offers and no deletion touches, and the list should be read fresh on every run.

This file wires the module services together. DefaultModuleServices carries the locations, the elevated route maker and isRootOutOfReach. ElevatedRouteParts hands the helper route its mode provider, depth provider, receipt store and executor. Neither structure has any notion of a keep-list. Other parts of the system now take one: CleaningEngine filters scans by it, DeletionEnvironment checks every deletion against it, and HelperClient::create requires it so the helper refuses kept paths. The list has to reach all of them from one place, so I am adding a support::Provider<KeepList> to both structures.

I am using a provider rather than a KeepList snapshot because the user edits the list in settings while the app runs. The list must be asked for afresh on every scan and deletion run. The settings side already offers keptPathsProvider for this. The field defaults to empty, and an empty provider means nothing is kept. HelperClient handles that case by falling back to keepingNothing, and the engine probably needs the same treatment.

The code that builds these structures still needs a look. It must pass the same provider into the engine, the deletion environment and the elevated route maker, so that the three cannot disagree.

Tests should cover three things:
- a kept path never appears in a scan;
- a kept path is not deleted, whether the deletion runs directly or through the helper;
- a rule added between two runs applies to the second run.